Downloading into a page or a line list writes the file and then reads it back from disk to build the text. That extra read is wasted work and adds a second way to fail. The text should come straight from the downloaded data, with the same first-zero-byte cut.

Today `LoadLines` and `LoadPage` each cut the data they read at the first zero byte with their own copy of the same find-and-resize code. `DownloadToPage` and `DownloadToList` call `DownloadFile` and then reload the file through those loaders, passing `limits.maxBytes`. The text is only ever taken from the file read back, never from the body that was just fetched. To build the text from memory, the download code needs that same zero-byte cut. So I'll move it into one helper declared in the header, call it from both loaders, and call it from the download code. Copying the find/resize into a third and fourth place would let the rules drift apart.

The download functions will `Fetch`, write the file, then cut the body and build the page or lines. The cut comes after the write, so the file still holds the full body, including any bytes past a zero. A zero at position 0 gives empty text. A body with no zero byte is left unchanged.

The old reload also applied `maxBytes` on the read. I still need to check that `Fetch` enforces that limit itself.

A test should pin down three things:
- A body with an embedded zero byte yields text that ends at the zero, while the file keeps every byte.
- A failed fetch or write returns false and leaves the page or list untouched.
- The loaders behave as before.